The demoart tool currently renders the title tune to Ogg Vorbis itself and lists it in the catalogue and manifest. That rendering belongs with the build: the Ogg should come from tools/oggmusic as a separate step, written to tunes/title_theme.ogg. demoart should emit only the MOD modules, and its manifest header should explain where the Ogg comes from.

Today MusicSet::Add registers music/title_theme.ogg through a lambda that calls ModuleToOgg on TitleTheme(). That is why the music file includes OggTrack.h. Catalog::Manifest then needs a special case: when a music output's path ends with ".ogg" it prints "Ogg Vorbis" as its size, and otherwise it prints "module". The header comment tells readers that the music is looping MOD modules plus a tune rendered to Ogg. I am moving the Ogg out of demoart so the build can produce it with tools/oggmusic. Once no output is an .ogg, that branch in Manifest has nothing to match. I could leave it in as a harmless fallback, but it would suggest that demoart still emits Ogg, so I am dropping it. Every music entry now reports "module".

Other things need updating too. The OggTrack.h include goes, and whether OggTrack's sources stay in demoart's build still needs a look. The header text should point to tunes/title_theme.ogg and tools/oggmusic so anyone reading the manifest knows where the Ogg lives. Anything that loaded music/title_theme.ogg from the pak, probably the main menu, has to move to the new path. A test should check that `demoart --list` lists no .ogg entry and that each music line reads "module".